The clan-proximity check for busho groups reads the sea-lane table directly from the old route-calls table header. Sea-lane data is meant to be reached through the route search module, so this check should go through that module's accessor. The result for every clan and group must stay exactly the same.

Today BushoGroup_ClanNear_Test first looks at the land neighbours of the home castle. If the castle has a port (home.minato above -1), it then runs a range-for over g_SeaLaneTable. For each row whose first entry matches h, it checks whether any valid castle in the remaining columns is owned by the clan. That ties this file to the global and to tables/route_calls.h. I want the sea-lane data to come from the route search module instead. So I include map/route_search.h and get the table through Route_SeaLanes_Get, which I expect returns a pointer to rows of SEALANE_COLUMNS int16_t values.

A pointer carries no row count the way the array did, so I loop explicitly up to SEALANE_ROWS. That constant has to match the real table size; I still need to confirm where it is defined. The inner loop, the Siro_IsValid guard and the ownership test all stay unchanged. A test should pin this down: a castle reachable only by sea, with and without a port, gives the same 0 or 1 as before. I also need to check whether any other code in this file still uses route_calls.h.